When one run starts on a package that another run is replacing at that moment, or that the system briefly refuses to open, the run is told the package is missing ("the selected csv file does not exist"). That is wrong and misleading. Such a package should be reported as in use, and "missing" should mean the package really cannot be found.

Today beginPackageRun first asks fileExists(path), then resolves the link with linkTargetPath, and only then calls lockFile on the resolved target. Any lock result other than LOCK_BUSY or LOCK_TAKEN becomes PACKAGE_MISSING. The caller in runMigrate also checks fileExists before starting and fails with the "does not exist" message. So a package that another run is replacing, or whose open hits a short sharing violation, fails the existence check or the lock and is reported as missing rather than busy. I will try the lock first, on the path itself, since opening follows a link anyway. If the lock cannot be taken, fileExists decides the result: a file that still exists is PACKAGE_BUSY, and only one that can be neither locked nor read is PACKAGE_MISSING. The up-front test becomes isDirectory, so a directory still counts as missing.

Resolving the link now happens after the lock is held, so when the path is too long I must unlock before returning PACKAGE_PATH_TOO_LONG. The early fileExists check in runMigrate has to go, so the decision rests on the lock. Tests should cover a directory path, a missing file, a file locked by another run, and a link that resolves to an overlong path.